Saving a sales or purchase order checks each line's product with its own read of the product table, so a long order costs one query per line. I want that check done for the whole order at once. The behaviour users see must not change: when several lines are bad, the refusal still names the first bad line in order, whether it has no product chosen or its product does not exist. A line that names a new product still saves.

Today `product_exists` runs "SELECT 1 FROM product WHERE id = ?" for one id, and the save probably calls it inside the loop over lines, refusing at the first line that fails. That gives a natural first-line-wins order for free. I mean to replace it with one read that takes all wanted ids as a JSON array through `json_each` and returns the ids found, sorted. The risk is plain. Once existence comes back as one set, the save could easily check every "no product chosen" line first and every "not found" line after, or the other way round. Either way the message would then depend on the kind of fault rather than its position. So the save loop should still walk the lines in order and test each against the found set. An empty id list should return at once without a query.

The test has to pin down that ordering, with orders built from the same pieces in different orders. A line with id 999999 followed by a line with id 0 must give "商品不存在". The reverse order must give "请选择商品". A line with id 0 that carries a `product_name` is not itself a refusal, so a following id of -1 gives "商品不存在". An order of a real product, a named new product and the real product again must save. In the end exactly one order with three items is stored, which shows the refused saves left nothing behind.